The console scan keeps its own copy of every problem: the entry texts, the area and a repaired flag. When it writes the records it works the numbers back out of that text. It finds the reason id by looking the reason text up in the kept reason table, and it parses the registry type back out of a decimal string. So the console's records can drift from what the problem list in the window shows for the same row. The console should hold its problems the same way the window does, and write each record from those rows as the list shows them.

Today `ConsoleScanWindow::AppendProblem` pushes a `Row` of entry, area and a false repaired flag into `rows_`. `RemoveProblemRows` sets that flag, and `SelectedProblemRows` returns every index. At the end of `RunConsoleScan` each `Row` becomes a `ProblemRecord`. The location, value name, value data and reason are copied straight from the entry. `ReasonId` searches `kept.reason` for the reason string and gives -1 when the text is empty or not found. `RegType` reads leading decimal digits and stops at the first non-digit. Both helpers rebuild, from text, data the problem list presumably already holds in typed form.

That is the cause of the drift. Any difference between how the list renders a cell and how the console copies an entry shows up only in console output: a reason text that matches no entry of the table, or a type string that is not purely digits. It also means the console has its own model of a problem row, apart from the window's. Repair and exclusion editing read rows back through the window (`ProblemRowCount`, `ProblemRow`), so each window kind has to keep such a model itself.

The fix is for the console window to own the shared problem list and append entries to it. Only the repaired state stays local, in a vector kept parallel by position. I then build each record from the list row, taking the texts the list shows per column (location, value name, value data, reason, resolved against `kept.reason`) and the row's own reason id, reg type and area. I prefer this to keeping the hand-written `ReasonId` and `RegType` and just making them stricter, because then the console and the window cannot disagree: they read one row through one function. The repairer and the exclusion editor take the list directly, along with the window and a message-box sink. The console window serves as both window and sink, which is why `window` is passed twice at both call sites.

Some edge cases. The repaired flags must stay aligned with the list, so clearing has to empty both together. That is why a single clear method resets both. The console's `RemoveProblemRows` only marks rows and never removes them, so positions keep their meaning until the records are written, and `repaired(position)` can be read per index. The repaired field is still set only when `--repair` ran and no failure was recorded; otherwise it stays nullopt. Per-area counting now compares against `problems[position].area()`, and areas with no problems keep a zero entry. The yes/no question still answers yes and other texts still go into `notices_`, but the box constants now come from `platform` instead of `scan`.

Other code has to follow. The `Repairer` and `ExclusionEditor` constructors change. The console header drops the `Row` struct and `rows()` and offers `problems()` and `repaired(int)`. The scripted repair window in the tests switches to the shared list with a parallel selection vector. The repairer's own key-path parsing moves away, presumably into the list. Other users of the old constructors or of `scan::kMb*` still need a look.

A test should pin down that a console record's reason id and reg type equal what the list holds for that row, including a row with no reason. It should check that the texts match what the window would display in each column, that repaired flags land on the right positions after `--repair`, and that per-area counts are unchanged. Loading an exclusion file through the console should still work.